When a save in place is killed partway, the file is left torn. Today the only way to recover the old bytes is a separate copy, and the file says little about it. Older files name that copy by its bare path only. Whoever later opens the torn file cannot tell whether it is torn, which copy holds its old bytes, or whether that copy still matches, least of all when the copy is out of his reach. The file itself should carry a precise, checkable record of its copy, and that record must be read back exactly.

Today a copy of old bytes carries a Copy_Mark. That is a text with a header line, one line per field, and the path last, parsed strictly so that anything else yields nullopt. The file being saved, though, gives only a path to its copy. That is how files once named their copies. From a bare path, a reader cannot check lengths or sums, cannot tell whether the file was torn, and cannot tell whether the copy came from an earlier save that never finished.

I'm adding Copy_Pointer in core, stored on the file. It holds the old and new byte counts and sums, an `earlier` flag, and the copy's link-free path. It is written with the mark's layout: a "quandor copy of this file 1" header, then length, sum, new-length, new-sum, earlier and copy, with the path last because it may hold any byte but NUL. I'm reusing the mark's format rather than inventing another so that both texts follow one rule, and a strict parser rejects anything else. The save code and its tests in forms will write and check this pointer through an extended attribute. Those pieces change alongside this one.

The test has to pin down the exact text, with sums as 16 hex digits and the flag as 1. It also checks that the text round-trips with the flag both true and false, and that the path keeps UTF-8 and a newline. It must reject the following:
- a bare path, as older files stored;
- a Copy_Mark's text;
- an `earlier` value other than 0 or 1;
- a missing field;
- a text cut short before the path;
- fields out of order;
- a renamed key;
- a trailing NUL.